`kro run --save PATH` writes the trajectory only after the agent has run and its tokens are paid for. If PATH cannot be written, the work is lost and the failure only shows at the end. A missing folder should be created. An unwritable place should be refused in one line before the agent program starts.

The header only offers write_atomic, which does every check (a folder at the path, a file the process may not write, a folder it may not create a file in, a missing folder) inside the write itself. I want a check that raises exactly those errors without writing anything. Re-implementing the checks by hand with access() or stat() would drift from what write_atomic really does. Instead, check_can_write drives write_atomic_at with a producer that throws a private sentinel before the first byte. That takes the same steps, including making the temporary file, which is removed again, and it leaves nothing behind. The declaration goes in the header with a comment explaining why a caller would want it.

In run_agent, an empty --save becomes a usage error. Then the folder part of the path is made, the check is run, and any OSError message gets a "--save: " prefix. A test should cover four cases: a directory path gives IsADirectoryError, a file used as a folder gives NotADirectoryError, a missing parent gives FileNotFoundError, and a mode 0555 folder gives PermissionError (only when unprivileged). Each must leave the folder listings unchanged, and the program must never run for a refused path.